The transposition table's state (its pointer, entry count, size, age, generation and test hooks) lives as a set of loose globals. It should sit together as one object per process, so the table's state can be reasoned about, reset and moved as a unit. Behaviour must not change.

Today the hash header declares hash_table, hash_entries, hash_entries_inverse, hash_age, hash_generation, hash_may_hold_entries and the test hooks as separate externs. I am gathering them into a single struct with one global instance, tt, and initialising it from the same values the separate definitions use now. Every user then has to reach the fields through tt. In this file that means PrefetchChild, which prefetches the slot for a child's hash index, now indexes tt.hash_table. HashSlotIndex, which it calls, reads tt.hash_entries_inverse and tt.hash_entries in the header. The prefetch logic itself does not change.

I considered passing the table into functions as a parameter. That would touch every search signature, and the prefetch path is hot, so a single global object is the smaller step. Other files that name the old globals still need checking. The hash tests rename their field accesses, and they should still pin down the slot modulo, the size fallback and the age flipping exactly as before.